GDAL is set up and silenced in two separate ways: track and sheet-index code uses one helper set, the exports another. Driver registration, process-wide settings and error capture can differ depending on which runs first. I want one shared way for all GDAL users.

Today the sheet-index code includes geo/GdalSupport.h. Before writing the KML and GeoJSON files it calls RegisterGdalDrivers, and it holds a QuietGdalErrors around the driver work. The exports instead call EnsureGdal. That registers the drivers once under a std::once_flag and caps GDAL's block cache at 64 MiB. They also capture errors with GdalErrorCapture from their own header. So whichever path reaches GDAL first probably decides whether the cache cap is set, and we keep two error-silencing classes. I'd rather not just make the geo code include the export header, because that drags in progress, arguments and image datasets it has no use for. Instead I'm moving the common floor into a small base: EnsureGdal, GdalDataset, GdalErrorCapture and GdalPath. The export header will then build on that base.

GdalErrorCapture only offers reason() with a "GDAL: " prefix. The geo callers may have read the raw text or asked whether a failure occurred, so I'm adding failed() and message(). I still need to check how IndexBytes and ReadTrackFile use the error object beyond constructing it. The track reader changes the same way. GdalSupport should go once nothing includes it, and the build has to know about the new base. Tests should pin down that both index formats are still produced. They should also check that GDAL messages stay off the terminal, and that registration happens exactly once with the cache cap no matter which caller comes first.